The test fixture, the benchmarks and the physics and setup sources format loops, short functions and long calls differently from one another. Some put loop bodies on the same line or run past a consistent column. The code should read in one uniform style, so formatting stops cluttering real changes in review.

This file is the `SimTest` fixture. It has one-line range-for loops in `TearDown` and `tick`, and the `rider_create` call in `make` runs long on a single line. The other sources share the same habits: single-line loop bodies, one-line function definitions such as `within` and `rider_spring_scale`, and long argument lists. The goal is one consistent layout everywhere, probably by applying the project's formatter settings, which seem to want loop bodies on their own line and a column limit. I put each loop body on its own line and break the `rider_create` assignment after the `=`.

This is a behaviour-neutral reformat. The calls, their arguments and their order stay the same. Only whitespace and line breaks move. No new tests are needed. The existing simulation tests and the benchmarks should build and pass exactly as before, and that is the check that nothing changed apart from layout.